A damaged free list can hand out a page that is still in use while a b-tree node is being split. The page may be the node being split, or the root's new lower page. Today that case is not caught, and the tree quietly overwrites itself. Splits and root growth should report Corrupt in this case rather than corrupting further or tripping an internal fault.

The header documents what counts as Corrupt: foreign page kinds, trees deeper than kMaxDepth, and oversized cells. It says nothing about pages the free list hands out while they are still live. In write_split, the new right page comes from pager.alloc_page(). If a damaged free list returns the very page being split, the left rebuild and then the right rebuild hit the same page. grow_root has a similar risk: the `lower` page the caller allocated could be the root itself. redirect_child writes into a slot that was found on the way down, and it checks only for slot equal to the cell count. A page rewritten in the meantime can have fewer cells, so `slot` can run past the count.

I want each of these to return Error::Corrupt. Faulting is wrong here, because the input is a damaged file, not a bug in the engine. So write_split compares the allocated number with page.pgno(). redirect_child rejects a slot greater than the cell count. grow_root rejects a `lower` equal to `root`. The header comments should say all this. Tests should build a free list that hands back the splitting page or the root, and should expect Corrupt, not a fault or a silently broken tree.